The repaint check in the desktop tests only runs after every window of a case has closed. In the unreadable-table case, a menu opens, then a file chooser, then an alert. While the alert is still up, nothing confirms that the menu and chooser have vanished from the screen. A stale chooser image lying under or around the alert would go unnoticed. The case should also check, while the alert is open, that the areas the earlier windows covered show what they showed before. That check must skip the alert's own area, since the alert is legitimately still drawn there.

Today `runCases` turns the knob and waits for its repaint. It then grabs a 1600 by 1000 snapshot into a local `before`, clears `covered`, runs the case, and finally calls `uncoveredAreaRepainted (before)`. That function polls in 100 ms steps until every rectangle in `covered` differs from the snapshot in at most 2 % of its pixels, or until `patience` runs out. `clickOpening` records the bounds of each window it opens into `covered`. So the check only describes the end state, once all windows are closed.

The unreadable-table case opens a menu, then a chooser, then, through a double click on the chooser's first row, an alert. It currently returns as soon as the chooser is gone and the alert is dismissed with Return. The interesting moment is in between. The chooser has closed but a modal alert is still up, which is exactly where a stale backing area could linger next to a live window. I want to check the repaint at that moment too.

To do that from inside a case function, the snapshot can no longer be a local in `runCases`. I'll make `before` a member of the desktop fixture, assigned where the local was. `uncoveredAreaRepainted` then needs no image argument. Instead it takes an optional rectangle `open`, the window still shown, defaulting to empty. `differingShare` skips pixels inside `open` and divides by the number of pixels actually compared, not by the full area, so the share stays honest when part of a rectangle is excluded. `std::max (1, compared)` keeps the division safe when everything is excluded.

The alert itself was opened via `clickOpening`, so its bounds are already in `covered`. Comparing that whole area would always fail while it is visible. So any `covered` entry equal to `open` is accepted outright. Other entries, such as the menu and chooser, are compared only outside `open`. An empty default `open` contains no point, so the final check in `runCases` behaves as before. That relies on an empty `juce::Rectangle` containing nothing, which I believe holds, but it is worth a glance.

One naming clash needs handling. `clickOpening` has its own local `before` holding the shown-window list, which would shadow the new member. I'll rename it to `shown`. The `differingShare` signature changes from (image, area) to (area, open). Any other callers elsewhere would need updating, and I should grep for them.

The test side is the new `EXPECT_TRUE (d.uncoveredAreaRepainted (alert->bounds))` placed after the chooser is gone and before Return is typed. It pins down that, around a still-open alert, the screen has returned to its pre-case state. The case then continues to close the alert. The existing end-of-case check still runs with no exclusion, covering the alert's area once it is dismissed. I use EXPECT rather than returning false, so a stale mid-case screen is reported without skipping the alert's closing. That leaves the later checks meaningful.